Converted videos should play smoothly from a Memory Stick, which delivers little more than the bit rate the user asks for, so no second of video should carry much more than that rate. Today ffmpeg's own MPEG-4 encoder, in one pass, lets key frames push single seconds to about 1.2 times the asked rate. H.264 in one pass has the opposite problem: it spends less than the asked rate, so the picture is worse than the bits allow. Please keep every second close to the asked rate for both codecs, without harming two-pass encodes or xvid.

For libx264, X264Arguments sets Main profile, the level from H264Level, two reference frames, b-pyramid=none and vbv-init=0.5. It caps -maxrate at AskedRate and sets -bufsize to a sixth of the bit rate, and these are the same whether the run has one pass or two. Mpeg4RateCap, which xvid also calls, sets -maxrate to the asked rate, -bufsize to the smaller of half the rate and 640000, and -bt to a tenth of the rate but never below one frame's share. The MPEG-4 row asks for the plain AskedRate.

The two codecs go wrong for different reasons. With only half a second of buffer, the MPEG-4 rate control lets a key frame plus its neighbours fill a second to about 1.2 times the rate. A buffer of an eighth of a second, in one pass, keeps each second within a tenth. With the buffer that small, the control meets its target to within half a per cent in either direction, so I ask it for 98 % of the rate and it stays under the asked figure. Two passes cannot take the small buffer. The second pass refuses a busy source at its coarsest quantiser ("bitrate too low") and ffmpeg crashes, so two-pass MPEG-4 keeps half a second. At low frame rates an eighth of a second can be smaller than one frame's share, which ffmpeg refuses, so the buffer needs a floor of perFrame as well as the existing 640 kbit ceiling.

Xvid must not follow this change. Only its second pass reads the cap, and its one-pass path already has its own lowered bitrate in XvidBitrate. I will split the argument building into a helper that takes the buffer size. Xvid calls it with half a second directly. The ffmpeg MPEG-4 path picks an eighth or a half depending on run.Passes. The shared helper keeps the tolerance rule as it is.

For x264 the sixth-of-a-second buffer is right, but in one pass x264 spends only about three quarters of a buffer that small, because it plans each frame against the forty frames to come. The macroblock tree also moves bits to frames the buffer then cannot pay for. In one pass I cut look-ahead to five frames, turn off mbtree and set ipratio=1.1 so key frames stay near the others' quality. One could set these for both modes, but a two-pass encode already planned its rate in the first pass, and there the tree and full look-ahead gave a better picture for the same bits. So two passes only get ipratio=1.1. The buffer becomes a named local so the comment and the argument agree.

The reasoning behind these numbers is not obvious from the arguments alone. I want the comments to explain it and point to a "Rate control" section in docs/ARCHITECTURE.md, which probably needs writing or updating to match.

Tests should pin the argument lists. For x264, one pass carries the mbtree=0 and rc-lookahead=5 string and two passes the shorter one. Both keep bufsize at rate/6. For MPEG-4, one pass gets rate/8, two passes rate/2, the 640000 ceiling still applies, and a low frame rate yields perFrame. The MPEG-4 bitrate should be 98 % of the asked rate. The xvid arguments should keep half a second in both modes.